The test-support header and the test files near it no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation parameters don't line up. They should be brought into line so a formatter check passes and later diffs stay free of whitespace noise.

In this header, `<vector>` is sorted ahead of `<sys/socket.h>`, which breaks alphabetical include order. The `startPtyPair` signature runs past the line limit. The continuation `int port` in `startGpsd` is indented seven columns short and does not sit under the opening parenthesis. The neighbouring tests have the same kind of drift. One has `FreePort.h` after `RecorderConnection.h`. Others have long one-line member functions, lambdas and `QTest::qWaitFor` calls that go over the limit. The cleanest fix is to apply the project's formatter configuration, probably clang-format, rather than hand-tweak spacing. That keeps the result reproducible.

Sorting includes alphabetically is harmless here, since these are system and test headers with no order dependence. Still, I want a build to confirm that nothing relied on the old order. The change is whitespace and ordering only, so no behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing.